When a value in the calculation units group is rejected, the user cannot tell which value was wrong or why. A bad purity, pressure, temperature or molarity, or a solution volume chosen for a product, ends in the generic "No se ha establecido la unidad". The purity range message says "entre 1 y 100", which is not the range actually accepted. Pressing Enter in the molarity or gas fields drops bad input silently. Every rejection should be reported once and should name the substance, the field, what was typed and what is allowed.

Right now CalculationModel::AcceptUnit returns false without a word in most cases: an unreadable purity, gas conditions that fail, an unreadable or out-of-range molarity, and a solution volume on the product side. MainModel::AcceptUnits then covers all of them with "No se ha establecido la unidad". Only a purity out of range gets its own notice, and that notice says "% de pureza entre 1 y 100" while the check accepts anything above 0 up to kPurePercent. EnterMolarity has its own rules. It ignores bad text silently, takes any positive value with no kMolarityLimit cap, and builds its qualifier with FormatSignificant instead of MolarityQualifier, so the two paths disagree. AcceptGasConditions also writes the typed values into m_gas before deciding whether they are valid, so rejected input overwrites the stored conditions. ReadAmount gives one message for both non-numbers and negatives.

The underlying problem is that the model cannot say which substance a message is about. It never learns the formulas. So Start has to take the Reaction and keep the formulas per side for messages, and EnterCalculation passes m_reaction. The header comment should also say that calculation mode is entered on a balanced reaction.

I don't want each call site to format its own text. I'll split reading from accepting. ReadGas and ReadMolarity return the reason a value cannot be taken, or an empty string. A silent caller like AcceptGasConditions only checks whether that string is empty. A reporting caller like EnterGasConditions or AcceptUnit passes it to ReportInvalid. That keeps one definition of validity for the "ok" button and the Enter key, and molarity then has the same limit and qualifier on both paths. Non-numbers share a "field: text; hint" form through NotANumber, so every message shows the decimal point and decimal comma examples the same way. Out-of-range messages say the bound: P greater than 0, T greater than 0 °K (-273 °C), with the unit the user typed in; molarity greater than 0 and below the limit in mol/L; purity greater than 0 and at most 100.

There are some edge cases. ReadReal probably returns 0 without an error for blank text, so I test for empty text explicitly; otherwise an empty field would surface as a range complaint, or, for an amount, as zero. The temperature check has to run after the Celsius offset is added. Gas conditions should only be stored once valid. When EnterGasConditions rejects input, m_gasSet goes false, because what was typed no longer describes the gas. Any change to the gas state also clears results. A solution volume on products gets its own message, "solo para los reactivos".

Callers have to change too. AcceptUnits keeps its generic notice only for the case where no unit is chosen, and that notice now names the substance. Otherwise it relies on AcceptUnit having reported, so there is no second message. MainModel::EnterGasConditions calls the reporting variant. MainModel::EnterMolarity acts only on the reactant side and calls AmountChanged only when EnterMolarity returns true. Tests that call Start() need the reaction passed in.

The tests should pin down the exact texts. For amounts that means "Cantidad no válida para O2: abc; use números como 1.04 o 1,04" and "...H2: -4; no puede ser negativa". Purity limits should cover 0, 101 and -5 being refused with a message. "85,5" should be accepted as 85.5 with no message at all, which confirms that a valid entry reports nothing.